The calendar export drops each appointment's reminder date and done flag. Phones that import the file never ring for a reminder, and finished appointments cannot be told apart from open ones. The reminder day and the "done" state stored in the agenda archive should reach the exported events, so reminders show up on the user's phone.

Right now listedAppointments looks up six columns by name: Id, Data, Personale, TipologiaCalendario, Cliente and Note. It fills each Appointment from those columns in order. The archive also keeps DataAvviso, the reminder day, and Conclusa, which marks an appointment as done, but neither is read. So the Appointment struct cannot carry them to the iCal composer. That composer is getting an alarm built from a reminder field and a done flag. I'm extending the same name list rather than adding a separate query, so the new values travel through the same columnIndex and valueAt path as the others. DataAvviso becomes a QDateTime through toDateTime and Conclusa a bool through toBool.

There are two edge cases. An empty DataAvviso has to come out as an invalid QDateTime so that no alarm is produced. A null Conclusa should read as false. The struct's initializer order has to match the new fields, and the fuzz harness's appointment literals need the two extra members. The export test should set DataAvviso on one row and check that its alarm appears at nine in the office zone, written in UTC. It should also check that a row without a reminder gets no alarms.